Creating a new application fails when the applications folder already holds something under that name. Even a harmless empty folder left behind blocks it, and the user gets a raw system error instead of a message in Catalan. Renaming into such a name isn't checked at all. An empty leftover folder should simply become the new application's folder. A folder with files, a plain file or a link of that name should refuse the name, both when creating and when renaming. The refusal should be a clear Catalan message asking for another name, and nothing should be written or moved.

Today `TNsolicitud::CrearSolicitud` writes the new application file first and then calls `std::filesystem::create_directory` for its folder. If that fails, it removes the file it just wrote and throws an `Excepcion` built from the system error message. It substitutes `file_exists` when `create_directory` returns false without an error. So any existing entry at the folder's path causes a refusal, even an empty directory. The message is the library's text rather than something the user can act on. The current test for this only pins that the dialog is not accepted, that one error message appears, and that no `.mrx` is left.

The cause is that creation has no notion of which leftovers are harmless, and it probes the folder only after writing. An empty folder carries no data, so refusing it just strands a name. A non-empty folder, a regular file or a symlink at that path is different. Adopting those would mix someone else's contents into the new application, or point it outside the applications folder.

I will check the folder up front with `OperacionesCarpeta::CarpetaLibre` on `AlmacenSolicitudes::RutaCarpeta(nombre)`. It has to return true only for a missing path or an empty real directory. `DialogoNombre` gets a shared `ComprobarCarpeta` that shows `MensajeCarpetaOcupada(nombre)` through `platform::informacion` and puts the focus back on the field. `TNsolicitud::Aceptar` and `TFRenombre::Aceptar` both call it after their existing name checks. `CrearSolicitud` repeats the check and throws the same message, so it stays correct if reached another way. It then reverses the order: create the folder first, accept "already there" as adoption, and only then write the file. If the write throws, I remove the folder only when this call created it, so an adopted leftover stays as it was.

The refusal cases need care. A symlink to a directory elsewhere must count as occupied, not be followed and judged empty. A file with the bare name must also count. A real `create_directory` error, as opposed to "already exists", still throws, now with a Catalan prefix. Related work elsewhere makes `Apartar` move an application's folder aside with its file under the same `.bak` suffix. That keeps the name free after setting aside a file from another release. `CargarLista` also cleans old temporary files from cut-short saves. Those are their own changes; this test file only needs the creation and rename cases.

The tests should build one layout with an empty folder `Buida`, a folder `Plena` holding a PDF, a plain file `Fitxer`, and a symlink `Enllac` pointing outside the applications folder. For each refused name, the dialog must not be accepted and the messages must be exactly the occupied-folder text. The folder contents must also be identical before and after, which proves nothing was written. For `Buida`, the dialog accepts with no message, the folder is still a directory, and `TUPanel::ComprobarSolicitud` returns 0 for the result.

For rename, I add two cases to the existing table. A leftover folder with a file must produce the occupied-folder message. An application file whose extension differs only in case (`Majuscules.MRX`) must be refused as already existing. The rename path may not handle that yet, so I need to check it.